When a charge is credited back in full through several partial credits, the printed reports can show "-0.00" where zero belongs. For example, a 0.30 charge credited 0.10 and then 0.20 sums in doubles to a tiny negative number, about -2.8e-17. The audit report's slip and grand totals and the patient statement's department subtotal then print as "-0.00", and the total amount due may not come out as exactly zero. Reports should round these sums to the cent and print a plain "0.00". A negative zero on a patient statement or an audit sheet looks like a real balance and confuses both staff and patients.

Today the reports appear to sum line amounts as plain doubles and format the result straight to two decimals. That is harmless most of the time. But 0.30, 0.10 and 0.20 are not exact in binary, so a charge credited 0.10 and then 0.20 leaves a residue of -2.8e-17. The formatter rounds that to zero in magnitude but keeps the sign, and the printed figure becomes "-0.00". The same sum probably feeds the statement's TOTAL AMOUNT DUE, which should equal exactly zero and not a near-zero value.

The fix belongs where the totals are made, not in the text. I could search each formatted string for "-0.00" and strip the sign, but that hides the symptom in one place and leaves the wrong value in any sum that later feeds a comparison or another total. It is better to round each accumulated total to the cent, or to sum in integer cents, before it is printed or reused. Adding zero to the rounded value then also clears any negative zero. I need to check every place that builds these totals: the audit report's per-slip and grand totals, and the statement's department subtotals and its final totals. I should also check whether other reports share that summing code.

For edge cases, a real small negative balance such as -0.01 must still print with its sign. Only values that round to zero lose it. Line counts are unaffected. Rounding should not change any total that is already a whole number of cents.

The test should bill the 0.30 charge with quantity 3 on slip C901A, then credit it as -1/-0.10 and -2/-0.20. It should render the audit report and check that "Slip C901A: 3 line(s) 0 0.00" and "GRAND TOTAL (3 line(s)) 0 0.00" appear. It should render the statement and check that a department subtotal reads 0.00 and that the figure after TOTAL AMOUNT DUE equals exactly 0. Finally, neither printout may contain "-0.00" anywhere. Because the test runs under the parameterized PartialCreditsTest, it covers each of that suite's configurations.